The X screenshot tests write their screenshot-*.png files into the test helpers folder inside the source tree. Every run leaves PNGs behind there. I want screenshots to go somewhere a person chooses when they want to look at them. Otherwise they should go somewhere that is cleaned up after the test.

Today grabScreen saves the primary screen's grab to VORN_TEST_HELPERS plus "/screenshot-%1.png". The ffmpeg-based screen test builds the same kind of path, so screenshots land in the helpers folder and stay there. The test support header is getting an isolated per-program folder, isolatedFolder(), which is made before main and removed when the program ends. I'll add a small shared helper, screenshotPath(name), beside it. The helper uses VORN_SCREENSHOT_DIR if it is set and not empty. Otherwise it uses a "screenshots" subfolder of the isolated folder. It creates the folder with mkpath and returns the screenshot-<name>.png path inside it.

I'm not keeping a separate path in each test, because the two tests would drift apart. grabScreen just calls the helper, and the file header comment should describe the new location. The edge case is an unset or empty variable: it must fall back to the isolated folder and must not write to the current directory. A test can check that the file ends up in whichever folder is chosen.